Self-test scenarios run on fixed delays, and a long tour takes its full time even in CI. I want one environment setting that scales every scenario delay by a factor, so a tour can run faster or slower without editing each step. When the setting is absent or unreadable, timing must stay exactly as it is now. Scenarios besides the screenshot helper also need a way to find the program's window.

Right now Schedule records a start instant, and each step is due at that instant plus its delay. The delay is clamped at zero and nothing else changes it, so the only way to speed up a tour is to edit its delays. I'll add a pace_ factor with default 1. The constructor reads OXBRILL_SELFTEST_PACE through variable() and parses it with readSeconds(), the parser already used for delays. If the variable is missing or does not parse, pace_ stays 1. at() multiplies the clamped delay by pace_. Steps stay anchored to the start instant, so one slow step still does not push the later ones back. Scaling one place covers every scenario, which is better than scaling each scenario by hand. I need to check whether readSeconds accepts zero or negative values. If it does, a zero pace would make every step due at once, and a negative one would give due times before the start.

Separately, shot() picks its window inline: the active window, otherwise the largest visible top-level widget, and only when a QApplication exists. Upcoming scenarios need the same lookup, so I'll move it into programWindow() with a forward declaration of QWidget in the header. shot() will call it. The hook stubs for scenarios that now have their own files go away, and the requested() helper is replaced by calling variable() directly. Tests should check three things: a pace of 0.5 halves the due times, a missing or garbage value leaves them unchanged, and programWindow() returns null without a GUI application.